When the program is asked to end (a signal, or the display going away) while a backup is waiting on a backup folder that has stopped answering, the end can hang. Today that backup is either waited for without limit or dropped with a message box about a wait that never happened. Instead, a folder that answers within a few seconds should have its backup finished before the program ends. A folder that stays silent must not hold up the end, and should keep its previous backup whole with no staged leftovers. This behaviour needs a test that covers both cases.

A backup runs through RunWhileBusy: the busy pop-up stands over the screen while a worker thread copies the files. The pop-up gives the work up once its durable operations stop for the give-up limit. At the end of main, EndGivenUpBusyWork joins every given-up thread with no limit. A quit posted to the UI thread ends the pop-up's modal loop early. Whatever happens to the still-running worker after that, nothing waits on it only as long as the folder keeps answering. I suspect the path after DoModal joins it without limit, but I still need to check. And the final join in main also has no limit, so a silent folder keeps the process alive indefinitely.

I don't want to give the work up the moment a quit arrives. A folder that is merely slow would then lose a backup it could have finished. A plain fixed timeout is also wrong, because it would cut off a long backup that is still making progress. The pop-up already has the right signal in the watch's operations counter and the quiet limit. So after DoModal, when limits are set, the work ran, it was not given up, and a quit is pending, the pop-up keeps joining in short slices. It stays while operations advance and gives up, exactly as at the give-up limit, once none has started for quietMs. Work run without limits keeps its current path. EndGivenUpBusyWork then takes a bound in program time and returns whether every thread ended; threads still waiting stay listed for a later call. main gives them 3000 ms. If any remain, it prints a line to stderr and leaves through _Exit, as it already does for a stuck file writer. That way no static destructor races a thread that wakes up late.

CBakRecover::Backup must not show its "given up" box when the give-up came from the quit. The box would describe a wait the operator never saw, and the program is ending anyway. So it returns early when givenUp and ui::IsQuitPending() are both true.

The test holds every I/O under the backup folder with HeldIo, presses OK, waits until the I/O is held, and then posts a quit. The screen's thread may be blocked in the new end-wait, so the script thread drives the program clock in 250 ms steps. In the answering case it releases the hold at 3000 ms and then stops advancing the clock, so the backup's own pace decides and the quiet limit cannot fire spuriously. A real-time bound of 30 seconds only catches an end that waits for the folder. I have to pin down several things. The modal must return in both cases. EndGivenUpBusyWork(0) must return true when the folder answered, since no thread is left, and false when it did not. After the hold is released, an unbounded EndGivenUpBusyWork() must return true. The folder must then hold raw-2 or raw-1 respectively. Finally, no staged-suffix files may remain in the backup folder and no staging may remain in the program folder.

One edge case remains. The clock advances from another thread while EndWhileAnswering reads TickMs. The test depends on Join(kEndSliceMs) returning often enough that the quiet check sees the advanced time. I should confirm that Thread::Join measures its slice the way the test assumes.